The Qt build has no drawing surface. Apart from checking the display's colour depth, the surface does nothing, so the visualiser area inside the main window stays empty. No frames are shown there, and no text is drawn in the configured font.

The surface should open a screen inside a given window at a given position and size, and compose frames off-screen from a clear colour, sprites and text. On presenting, it should show each frame at the display's refresh pace. The area must not block mouse input to the window. Closing it should give the place back to the window's skin.

Right now `QtSurface::Initialise` only accepts 15, 16, 24 or 32-bit displays, and `Release` is empty. The `Surface` interface is growing `LoadFont`, `OpenScreen`, `CloseScreen`, `Present`, `Clear`, sprite creation and drawing, `DrawText` and `TextWidth`. The start-up test is being updated to expect "Comic Sans MS 12" loaded before the skin image and a screen opened at 4,4 with size 290×50 in window 0 after that window exists, so the Qt side has to provide a real implementation. A screen lives inside a window, so the surface needs the GUI to find the window's widget. I'll give `QtSurface` a `QtGui&` and have `main` construct it with the gui.

For the screen itself, I'll compose into an RGB32 back buffer. `Present` copies it into a front buffer, and a small child widget paints the front buffer. That child sets `WA_TransparentForMouseEvents` so dragging and clicks still reach the skinned window. It also sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground` so a repaint never erases to background and simply redraws the last frame. I could paint the back buffer directly, but then a system-triggered repaint in the middle of composition would show a half-drawn frame. The copy is cheap at this size. `Present` repaints synchronously and then sleeps until an absolute deadline. The deadline comes from the screen's refresh rate, with 60 Hz as a fallback when that rate is 1 or lower. A frame that runs late restarts the schedule instead of trying to catch up.

For drawing, I could use `QPainter` for everything, but the frame is mostly plain copies. Sprites and images go through a clipped row `memcpy`. Text goes through a cache: each text and colour pair is rendered once into a premultiplied ARGB image, then blended per pixel so that only the glyph's covered pixels change. Laying text out every frame would dominate the frame cost. The glyph image must be wide enough for italic or overhanging faces, so I take the larger of the advance and the bounding box's right edge, plus a little margin. The cache key joins the text and the colour with a NUL so that no two pairs collide. Text widths get their own cache. `LoadFont` clears both caches and converts points to pixels at the logical DPI, so 12 points comes out as 16 pixels at 96 dpi.

Edge cases come next. Blit and Blend must clip on every side, including negative x and y. `OpenScreen` fails for a missing window or a size that is zero or negative. Sprites can only be created while a screen is open. If the window is destroyed, the child widget goes with it. Holding the child in a guarded pointer (probably a `QPointer`) lets `Present` notice that and mark the screen unusable until it is reopened, instead of touching a dead widget. `CloseScreen` drops the sprites and the buffers, deletes the child and updates the parent so the skin repaints over the area. Both the destructor and `Release` call it.

Other pieces need changes too. `NullSurface` needs stubs for the new methods, including `BeginScreenDrawing` and `EndScreenDrawing`. `NullGui`, `FakeGui` and `QtGui` each need `ActivateWindow`. `FakeSurface` should move out of the fake system file, probably into its own file so it can log the new calls. The Qt definitions of `BeginScreenDrawing` and `EndScreenDrawing` still need a look, since this file does not define them.

Tests should pin down the start-up order: the font loads before the skin, the screen opens after window 0, and `ScreenOpen` is 1. For the Qt surface, they should check that Blit clips at every edge and that Blend leaves fully transparent pixels untouched. They should also check that `Present` shows the back buffer only once it is called, and that a screen whose window has gone away presents nothing.